The media information library can describe a raw AC3 stream and an AVI's video, but it cannot say what audio tracks a container such as MKV, MP4, MPEG-TS, MPEG-PS or AVI holds. The application wants to let users pick one audio track from such a file, show its codec, channels, language, title and length, and copy or transcode that track. To do this it needs a call that lists a file's audio tracks in a fixed record the caller owns. It also needs the version text raised so that callers can tell the new library from the old one.

Today the header exports five functions. GetAc3Info reads an AC3 sync word and header. get_avi_info and filesize2frame work on AVI files, getfilesize reports a size, and get_version returns "1.05". None of them can list the audio tracks of a container. The application side is starting to carry a chosen source track per job: it has a track combo, a job's track field, and a path that copies a container's AC3 frames. That side needs the library to say which tracks exist and what they are.

I'm adding one exported C function and one plain struct. The struct is TRACKLENS_AUDIO_TRACK, and the function is ListAudioTracks(path, tracks, capacity, count). I'm keeping the C-linkage, caller-owned style of AC3_INFO rather than returning an allocated list, because the library keeps no state and holds no file open between calls. The record uses fixed-size char arrays for codec, layout, language and title, as zero-terminated UTF-8 cut to fit. All the numbers are int32_t, so the layout is stable across compilers. The header documents it as 192 bytes, and the implementation should pin that down with a static_assert, since the layout is part of the interface. Unknown numbers are 0. The header also defines what StartMs means relative to the first video track, so callers don't have to guess.

The count/capacity contract works like this. Count always gets the total number of tracks, and at most capacity records are written, so a caller can first ask with capacity 0 and a null array. The function returns 0 when count is null, or when tracks is null while capacity is positive. It also returns 0 when the file can't be opened or read as media, and in that case nothing is written. A negative capacity should count as zero. Opening goes through the existing OpenFile helper, so the rule that only regular files are read still holds. The header also promises to read only the first megabytes and to give up on a file that keeps the reader busy for seconds. The probing code behind this has to honour that promise, and that still needs a look.

Beyond the header and the export wrapper, a few other places change. The export test has to expect six symbols, with ListAudioTracks among them. The header's opening comment has to mention the new capability. get_version moves to "1.06", and the version string in the implementation must match. The exports file's comment goes from five to six functions.

Tests should pin down several things. They should check the exact symbol set and the 192-byte size. They should cover the null-count and null-tracks-with-positive-capacity refusals, and confirm that count still reports the full total when capacity is smaller. Finally, they should confirm that a non-media file or a directory returns 0 and leaves the outputs untouched.